The C++ sources are formatted inconsistently. Some short functions are written on one line and others are split across lines. Some calls are wrapped early and others run past the line limit. The code should follow a single consistent layout, so that future diffs show only real changes and not formatting noise.

The backend file packs the HidapiBackend constructor body, the call to hid_init, onto the same line as the signature. The hid_read_timeout call in readTimeout is wrapped by aligning the continuation under the open parenthesis, even though all the arguments fit on one continuation line. Other sources show the same drift: one-line functions, case labels with the return on the same line, and an unused line budget in some places while other lines overrun it. The cause is probably hand formatting without a shared style. The fix is to run one formatter configuration across the tree rather than touching files one by one. That configuration never puts non-lambda function bodies or case bodies on a single line, and it breaks after the assignment when that lets the call fit.

Behavior must not change. In readTimeout the length check, the buf + 1 offset, length - 1, and the zero report ID byte all stay as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a later rerun of the formatter should produce no further edits. Long string literals, like the SVG header, get split into adjacent literals, which concatenate to the same text.